A data table that still has allocated blocks but no records, for example after every row was deleted, fails to open with "first or last block outside the file". It should open as an empty table, because such a file is valid and not damaged.

In readHeader, a non-index file is reported as damaged when firstBlock is 0 while fileBlocks is greater than 0. That treats "blocks exist" as meaning "a chain must start somewhere." That is wrong. A file can keep its blocks after its records are gone, and a firstBlock of 0 then just means the chain is empty. The real invariant is about records. If numRecords is greater than 0, the data has to be reachable from a first block. So I make the condition depend on numRecords instead of fileBlocks, and keep the range checks on firstBlock and lastBlock and the index-file exemption as they are. The check that numRecords fits in fileBlocks times recordsPerBlock still passes for zero records.

I still need to confirm that building the chain from firstBlock 0 yields an empty chain and does not read block 0. A test should open a file with fileBlocks greater than 0, firstBlock 0 and numRecords 0, and get zero rows from a full read. Since row() compares position against recordCount, it should throw for position 0 on that file. A file with records but firstBlock 0 must still be rejected as damaged.